The volume's geometry does not record how many clusters the volume has. Run lists can therefore name clusters beyond the end of the volume without being caught. The geometry should carry the volume's cluster count, taken from the boot sector, so that runs can be checked against it. When the count is unknown, runs are simply not bounded.

Today NTFS_GEOMETRY::init takes the root path, the bytes per sector, the sectors per cluster, clusters per MFT record, the MFT and mirror clusters, and clusters per index record. It has nowhere to keep the size of the volume. Anything that decodes a run list against the geometry has no bound to compare an LCN plus length with. I am adding a trailing clusters argument that is stored as totalClusters. In the header it defaults to 0, meaning unknown, so callers that pass no count still compile. With 0 they get unbounded runs. The header comment and member doc need to say this. I am not deriving the count inside init from other fields, because init has no total sector count. The boot record's totalClusters() is total sectors over sectors per cluster, and the caller passes that in.

Callers that hold a boot record should pass it through. The test fixture probably now gets its geometry from SearchJob::prepareGeometry, and that path needs a look to confirm it forwards the count. The run-list decoding also has to use the bound, raising a runlist-field error for a non-sparse run that ends past totalClusters. A fixture test should check that geometry.totalClusters equals volume_clusters. The fuzzer should abort if a non-sparse run that ends past a nonzero bound gets through.